The player-control code picks sound samples and sprite frames by bare numbers. The dry-fire click, the reload sound, the health-pack chime and the player's firing pose each hang on a file-local constant whose value has to match an asset table kept elsewhere. The menus, credits and death code have the same habit with their own literal numbers. Nothing ties any of these to the asset list, so reordering assets quietly breaks them. Each sample and sprite should be named in one shared place that every caller refers to.

Right now this file defines SAMPLE_DRY_CLICK, SAMPLE_RELOAD and SAMPLE_HEALTH_PACK as plain unsigned ints of 4, 6 and 10, and FIRING_POSE as 3. Those values go to sfx->playSample and to Actor::temporaryFrame. The game code elsewhere does the same thing with raw literals: sample 8 for the death sound, and sprites 6, 19, 20, 23 and 43 for the menu, credits and help screens. All of these must match the order of the loaded assets, and nothing checks that they do.

I'll move the shared names into common headers, SampleIndex for audio and SpriteIndex for sprites, include them here, and drop the local constants. That means reload uses RELOAD, the health pack uses CHIME, the dry fire uses DRY_CLICK, and the firing pose uses PLAYER_FIRING. I'm naming the health-pack sound CHIME instead of keeping "health pack" in the name because a sample index names the sound, not the thing that plays it. The other callers can then share it. HEALTH_PACK_CHANNEL stays here as a local constant, since the channel is a choice this file makes, not a fact about the asset. MUZZLE_DISTANCE, DRAG_TURN_RATE and TALK_RANGE are tuning values for this file and stay where they are.

The shared constants have to keep the exact old values: DRY_CLICK 4, RELOAD 6, CHIME 10, PLAYER_FIRING 3. Otherwise behaviour shifts without any sign. Their types must also pass into playSample's unsigned sample argument and into temporaryFrame without narrowing or an ambiguous overload, which is worth a check once the headers exist. A test could assert those index values and confirm that reloading, picking up a health pack and dry-firing each request the same sample as before, on the same channel.